Page drawing lives in the layout module even though it is rendering work, and image and print export sit there too. Callers such as the benchmark have to reach into layout to draw a page. Drawing should sit with the rest of rendering so module boundaries match responsibilities.

Right now the benchmark includes "layout/PageRedraw.h" and calls layout::RedrawScore once layout::LayoutPages has finished. RedrawScore and DrawScorePage only hand a score and view to a render::RenderTarget with a render::PageSymbolsWindow, which makes them render work filed under layout. I'm moving PageRedraw and PageFrame into render, into the tavrino::render namespace. Image export and print go to a separate output module rather than into render, because they depend on platform pieces like JpegFile and MessageBox. That keeps render limited to drawing.

In this file the include becomes "render/PageRedraw.h", slotted into alphabetical order next to PainterTarget, and the call becomes render::RedrawScore. The signature is the same, so nothing else in the benchmark loop changes, and layout::LayoutPages still comes from layout. Other callers need the same edits: the picture tests, the score tool, ImageExport, and the print comparison test, where kRenderScreen also moves to render::. The build lists probably need updating as well. A successful build plus the existing picture and print tests should confirm the move didn't change behaviour.